When a folder that is currently in view is empty and its first row arrives, the preview pane does not show it. This happens when a draft is saved into an empty Drafts folder, or when mail is received into an empty Inbox. The grid gets a first row that counts as current, yet the preview stays blank (subject "-") until the user clicks the row. The first row of an empty folder in view should be shown in the preview straight away, the same as any other current row.

In Dataset, when rowInserted or appendRows adds a row to a list that had no current row (m_cur < 0), the code moves the cursor to 0 through moveTo. It then emits rowInsertedAt or rowsAppended, followed by afterInsert and afterPost. Whatever follows the cursor to update the preview (probably the window's follow object that listens for afterScroll) never hears that the cursor has come to rest. So the grid highlights row 0 while the preview still shows the empty state. My plan is to note whether the list had no current row before the insert. If it did, I emit afterScroll once the model has been told about the new rows, so that followers read a row the view already knows about.

I'm not using moveTo itself to signal. It runs before the model has caught up with the insert, and a signal there could let followers look at a row the grid doesn't count yet. Emitting only in the had-none case also keeps ordinary inserts into a non-empty list quiet, since their current row does not change.

One side effect: once the preview shows that first message, marking it read is a post of its own. The send/receive test that counts afterPost to stop after three filed messages would then miscount, so it should count afterInsert instead. The new tests should open Drafts or Inbox while it is empty, add one row by saving a draft or receiving mail, and wait until the model reset and the follow look are no longer due. They should then check that grid row 0 is highlighted, that the preview subject matches, and that the body text shows up in the preview HTML.